When the collector is no longer sure which instrument answers on a link, the snapshots it takes meanwhile sit in memory, within bounds. If another instrument turns out to answer, they are thrown away. Measurements should never be lost this way. The doubtful snapshots should be stored where they can be kept, and should end up in the right instrument's file once its serial number is confirmed.

Today `Doubt()` asks the database to hold snapshots aside, and `Identified()` ends the hold with `EndHolding(same)`. For another instrument that drops everything held and tells the log so; `m_doubtTold` tracks whether the doubt was said. A doubt also starts when an identification fails and either the serials disagreed or `m_named` shows the instrument had named itself before. So a refused text from a known instrument is enough to start a doubt. I want the doubtful snapshots to go into a doubt file of their own beside the instrument's. On `Identified()`, that file moves into the instrument's file when the serial is the record's, and is kept otherwise. The database side then says what happens, so `m_doubtTold` goes.

The trigger changes too. Identification should count as a confirmed serial number, taken from a new out-flag of `ReadInfo`, not as the whole read succeeding. A failed text with a confirmed serial is only a missing value, and `m_named` is no longer needed. Disagreeing answers still start a doubt. A silence that was reported, followed by an answer, probably should too, in `EndRunIfHeard`. Tests should check four things: the move into the instrument's file on the same serial, the doubt file kept for another serial, a doubt after a reported silence, and no doubt from a refused text once the serial is confirmed.